Posting over several connections to one server is slow on high-latency links. Each connection waits for an article's answer before it sends the next POST, so every article costs two round trips. The next POST should go out without waiting for that answer, as RFC 3977 3.5 allows. Every article must still arrive exactly once and intact.

Today connectionLoop takes an article, posts it and reads the 240 answer. Only then does it send POST for the next article and wait for the 340. That is two round trips an article. With a single server, I can take the next article without blocking, using a non-waiting variant of take. The session then sends ".\r\nPOST" in one write, and its next post only reads the 340 it is owed. With backups an article may switch servers, so I keep the old order there. The session has to track the POST it sent ahead. dropIfBroken and abandon clear that flag. logout closes the connection instead of sending QUIT, because the server is now waiting for an article. The article taken early goes back to the scheduler if the current one fails.

For the test, the fake server waits up to pipelineWaitMs before answering. It counts the answers the client's next command arrived before. I post a 12-part file over 2 connections and check all 12 parts are accepted and distinct. At least 8 of them must count as pipelined, which allows for the last article on each connection plus any article that had to wait for the first.